Decoding and FLAC encoding of a gapless disc run one after the other on a single thread. We want `--jobs 2` to split the work: one thread decodes while another encodes. The point is to go faster. Each track's file must still come out byte for byte the same as it does with one thread.

Today the FLAC writer's buffering takes samples only as an AVFrame, through buffer_flac_frame. That function converts the frame into the interleaved int32 buffer `pcm`, then sends every whole encoder frame from the front and erases what was sent. Once decoding and encoding run on separate threads, the encoder side gets samples already converted and interleaved from a queue, not AVFrames. So I need a way to feed FLAC-form samples straight into the same buffering. I could build a fake AVFrame, but that is clumsy and copies for nothing. Instead I'll split the send-and-erase loop into an internal helper. buffer_flac_frame becomes append-then-send, and a new buffer_flac_samples taking a span of int32 becomes insert-then-send. That way the frame boundaries sent to the encoder depend only on the sample stream, not on how it was chunked.

The decoder's track handling also moves behind a shared outputs object, so both paths open and finish tracks the same way. Tests should pin that jobs 1 and 2 give identical files for flac and wav on a disc longer than the queue between the threads. They should also check that a failed write stops the disc on one thread or two, leaving earlier tracks whole and beginning no later track.